When flushing a tap to disk fails, the retry writes the card and log records again through the writer's appending descriptors. On a network file system those bytes can land at the end of the file instead of at their own offset, so the files get garbled. Separately, settling the writer's own journal gives up completely when the tap cannot be finished. Retries should put the records back exactly where they belong, and settling should still go ahead, with a notice.

Today flushLastTap, after an earlier flush failure, calls writeAt on writer->lastCard and writer->log, and both are held open with O_APPEND. writeAt gets around that by clearing O_APPEND with fcntl, doing a pwrite, and setting the flag again. That is not reliable: a network file system's client can append through such a descriptor whatever offset pwrite is given, and on Linux pwrite on an O_APPEND descriptor appends anyway. So writeAt should only ever get descriptors opened without O_APPEND, and the fcntl toggling goes away. Instead of reusing the writer's own descriptors, the retry should write the committed intent the same way settling does. That means through the card reopened by its path (openToRewrite, which checks the inode), and through the log found by openLogOf, which now opens without O_APPEND. The helper that does this is flushCommitted, and its details still need a look. completeTap has to change the same way, and so does its O_CREAT reopening of the log, which relies on the journal's byte being held.

If the card or log has moved on, the rewrite cannot be done where it was. In that case settleOwnJournal should not return false. It should record writer->problem as a notice and settle the tap like any other. Tests should check three things: after a simulated flush failure, the rewritten bytes sit at the recorded offsets and the file sizes do not grow; openToRewrite refuses a replaced file; and settling continues when finishTap fails.